Signed or macro-enabled Word and PowerPoint templates do not make sound reports. A report can only be named .pptx or .docx, so a template's VBA project has no report format that can carry it. Its digital signatures signed the template, not the report built from it, so they must never be carried over. What is wanted: a .pptm or .docm report keeps the template's macros, and any other report drops them. Signatures are always dropped. Each loss is reported as a plain warning, so that every report opens cleanly in Office and stays valid OOXML.

Today a Word template makes a Word report and a PowerPoint template a PowerPoint one. The messages tell the user to name the report .docx or .pptx, and the Python binding lists .pptx and .docx among the known template types, with no .pptm or .docm. A macro-enabled template is probably recognised already, since formatOf also accepts "another Word or PowerPoint package". What happens to its vbaProject.bin, its vbaData.xml and its _xmlsignatures parts is the open question. I suspect they are copied over or left half-referenced. For a signature that yields a report carrying a signature over content it never signed. For a VBA project it yields a macro-free package holding macro parts, which Office refuses.

The rule I want is simple. Signatures always go: their parts, their relationships and their "digital-signature" content-type entries. The VBA project goes too unless the report's own name is .pptm or .docm. When it stays, the main part's content type has to be the macroEnabled one. A macro-free template written to a .pptm or .docm should still get a macroEnabled main part, so that Office opens it under that name, but it warns nothing, because nothing was lost. I decide this from the output name and the package's content types, not from the template's extension. A .pptm renamed to .pptx is still macro-enabled inside, and its content types are what show that.

I also considered refusing macro-enabled templates unless the report is .pptm or .docm. A warning is kinder, though, and it matches how unfilled tags are already warned about. The two warning texts are fixed sentences so that the CLI and the tests can quote them exactly. The CLI's extension checks and the Python binding's error texts have to accept .pptm and .docm. They should steer the user, for example "name it .docx (.docm to keep its macros)", and an HTML template still has to refuse a .pptm output.

There are edge cases for Word. It keeps word/vbaData.xml next to vbaProject.bin, so both stay or both go together. Dropping a part also means dropping the relationships and Override entries that point to it. Otherwise the package fails validation.

The test runs eight cases across both formats. They are a signed macro template to a macro-free report, the same template to a macro-enabled report, a macro template renamed to a macro-free extension, and a plain template to a macro-enabled name. For each case it checks the exact warning list. It checks that "macroEnabled" appears in the content types only for an "m" output, and that "vbaProject" and vbaProject.bin survive only when one warning came out for an "m" output. It checks that word/vbaData.xml survives likewise, for Word only. It checks that no digital-signature type or sig1.xml or origin.sigs part remains, and that the result is valid OOXML.